The pad entry windows report their outcome as a bare int: 0 for success and negative codes for port, reset, start and cancel failures. Callers compare against literal 0 or loose constants, so a wrong code slips past the compiler. The outcome should be a typed result that callers can't confuse with reader status codes or counts.

Today CPadEntryWindow::Run returns an int. It uses constants like kWindowDone, kWindowNotOpened, kWindowResetFailed, kWindowStartFailed and kWindowCancelled from WindowResult.h. The virtual ConfirmedResult also returns an int, and CAccountSelectWindow overrides it with kWindowEndedOtherwise. The derived Show* functions store Run's result in an int and test it with == 0. These ints sit right next to CReaderLink::kOk comparisons, and nothing stops one kind of code from being mixed up with the other. I want Run, ConfirmedResult and every Show* entry point (account selection, customer number, card PIN, PIN entry, and probably the card prompt) to return the scoped EWindowResult enum instead. Its members are Ok, PortNotOpened, ResetFailed, StartFailed, Cancelled and EndedOtherwise.

The header takes the enum from engine/flows/CardWindows.h, so the sources drop their WindowResult.h include. The overrides must change signature together with the base, or the compiler rejects their conflicting return type. The doc comments that list -1, -3 and so on should probably be updated to the enum names. Callers, such as the card-prompt benchmark, must compare to EWindowResult::Ok. Anything that still needs the numeric code for an external interface needs a look. A test should pin the mapping for each failure path and the account window's EndedOtherwise on confirm.